Several GUI benchmark programs each carry their own private helpers. This one has its own function for reading memory figures from /proc/self/status, and a sibling benchmark has its own colour and size tables and its own prompter. These copies drift apart and make every benchmark longer than it needs to be. I want the memory-reading helper kept in one place that all the benchmarks share, and this benchmark's output should stay exactly as it is.

This benchmark defines rssKb, which opens /proc/self/status, finds the line that starts with a given field name (VmHWM: by default), and returns the first number after it in kB, or -1 if the file can't be read or the field is missing. The main path calls it with "VmRSS:" once before the load and once after, and prints both figures and their difference in MB. The sibling benchmark is dropping its own PrintingPrompter, kColours and kSizes in favour of a shared guiprobe.h with a bench namespace. So I'll move this reader there as bench::statusKb and have this file include guiprobe.h instead of QFile.

The shared version has to behave the same as the old one. It keeps the field argument and the -1 on failure, so the subtraction and the printed numbers don't change. I also need to check whether any other benchmark relies on the VmHWM default, and whether dropping the QFile include leaves something uncompiled. There isn't much here to test beyond a build. A quick run should confirm that both RSS figures come out positive and that the line still prints in the same format.